The learning benchmark builds its own 10,000-variable control file inline: the system group, a few scalars, and an interfaces-like table of ten columns by 999 rows. Other benchmarks probably need the same synthetic agent, and keeping a private copy here means the definitions will drift apart and timings stop being comparable. The benchmark should use one shared definition of that 10,000-attribute control file, keeping its own header comment, so that every benchmark measuring against this agent sees identical content and a change to the agent happens in one place.

Today controlFile() assembles the text by hand. It starts with a "# generated for the learning benchmark" comment line and adds CRLF-terminated rows through a local lambda that formats name, syntax, access and value with snprintf into fixed-width fields. The rows cover system-group scalars from 1.3.6.1.2.1.1.1.0 to .7.0, the 1.3.6.1.2.1.2.1.0 count of 999, ten columns under kTableRoot using range instances [1-999], and two scalars under 1.3.6.1.2.1.4. Nothing in this is specific to learning, so it belongs in a shared place that other benchmark programs can include.

I will move the generator into a shared bench header, agent/bench_control_file.h, as bench::tenThousandAttributes. It takes the header comment as a parameter, so each benchmark can still label its generated file while the body stays common. controlFile() becomes a one-line call to it with "generated for the learning benchmark". kTableRoot is then unused in this file, so I drop it. The alternatives are worse: copying the function into each benchmark is the drift I want to avoid, and turning the generated text into a checked-in fixture file would lose the compact column table and make the size harder to change.

The moved code must produce the same bytes: CRLF line endings, the same padding widths, a leading "# " plus the comment, and values containing commas, such as "randomup(0, 15000, 500)", passed through unchanged. The 512-byte buffer is large enough for these rows and should stay as it is. The header also needs the includes this code used, probably <string> and <cstdio>. Whether this file still uses <cstdio> for anything else needs a look before I touch its includes. Any build target that compiles the benchmark must be able to find the new header in the agent directory, so the include path or build file may need an entry.

For tests, the property to pin down is that the shared function returns text whose data lines expand to exactly 10,000 variables. From the rows here that is 8 system and interface-count scalars, 10 columns of 999 rows, and 2 trailing scalars, which totals 10,000. The first line should carry the supplied comment, and every line should end in CRLF. A quick check that the learning benchmark still loads and learns the file the same way as before covers the rest.